Parts of the codebase pack short bodies onto one line, such as single-statement ifs and one-line functions. Other parts spread them across lines. The inconsistency makes diffs and reviews noisier. The sources should follow one uniform formatting style, with no behaviour change.

In install_family, each optional operation (read, write, parameter, info, trace) is copied into g_operations by an if with its assignment on the same line. identity_text is a one-line function body. The same compact style shows up elsewhere: the Windows host wrappers such as handle_of, host_close and host_sleep_ms, the early returns in host_read and host_write, and a lambda in the emulator test. I want every if body on its own line, every function body on its own lines, and long statements wrapped at the project's column limit. That matches what clang-format produces when short ifs and short functions are not allowed on a single line. The kFamilyTable block sits inside clang-format off/on markers, so its alignment stays as it is.

This is whitespace only. Null-checks, casts and return values keep their exact meaning, so no new test is needed. The existing emulator tests, including the identity string check, should still pass unchanged. Rerunning the formatter afterwards should leave every file untouched.